The singleton accessors in kit and the game code use inconsistent names. Application uses `shared()`, NotificationCenter uses `defaultCenter()`, StyleSheet uses `shared()`, and Localization already uses `sharedInstance()`. Anyone calling these has to remember which name goes with which class. All of them should use the single name `sharedInstance()`, and every caller, including tests, should be updated. Behaviour must stay exactly the same. Only the names change.

Today `Application::shared()` returns a function-local static Application, and `NotificationCenter::defaultCenter()` returns a heap-allocated center that is created once and never freed. Localization already exposes `sharedInstance()`, so the codebase has three spellings for the same idea. I want one name, and `sharedInstance()` is the one already in use. I am renaming instead of adding aliases. Keeping the old names as forwarding functions would leave both spellings alive and the inconsistency would creep back. The bodies stay as they are. Application keeps its plain static. NotificationCenter keeps its leaked pointer, which probably exists so the center outlives other statics during shutdown, and I won't touch that.

Inside Application, the lifecycle methods `becomeActive`, `resignActive`, `enterBackground` and `enterForeground`, plus `dropFile`, post through the center, so they need the new accessor. The order of delegate call, post and state assignment stays unchanged. The NotificationCenter header and definition change together. Callers across the game code need updating: view controllers, GameStore, Game, OnlineGame, the rulers, Player, the loader, the gesture controller and the ruler test. StyleSheet's accessor is renamed at the same time, since BaseGameViewController calls `StyleSheet::sharedInstance()`, and its own declaration needs checking. Any leftover `shared()` or `defaultCenter()` call will fail to compile, so a full build of every target, tests included, is the real check. The existing notification tests should pass with only their accessor calls renamed, which confirms the singletons still return the same instance.